In the Stashes tab of the source control panel, Stash clears the message field as soon as it is clicked. This happens even if git later refuses the stash, so the user loses what they typed. Nothing stops a second click while the first stash is still running. The Apply, Pop and Drop row buttons, and the Drop confirmation dialog, act when the click or answer arrives. By then a different repository may be open, and the action would land on that repository's stash of the same label. Stashing should keep the message on failure and block double submits. Row actions and confirmations should only take effect on the repository they were offered for.

Today the constructor enables the Stash button through a small lambda: the button is on whenever `m_git.status()` is non-empty, and it re-checks on `statusChanged`. `stash()` reads the message and the untracked checkbox, calls `m_git.stashPush` with no completion, and clears `m_message` straight away. The Apply, Pop and Drop buttons in `buttonsFor` capture only `this` and the label; Apply and Pop call git directly, and Drop calls `drop(label)`. `drop()` asks through `m_dialogs.ask` and then drops whatever the label now names. Nothing ties any of these to the repository that was open when the row or question appeared, and nothing knows whether a push is still in flight.

Other tabs face the same problem, and I am giving them the same tools: RemotesTab's Add and BranchesTab's Create now run through `ScmTabParts::FormAction`, and deferred clicks go through `RepositoryQuestions::bound` and `RepositoryQuestions::ask`. I will move Stash onto a `FormAction` as well. It gets `m_stash` as its button, `m_message` as the field it owns, and a predicate that checks the status is non-empty. `statusChanged` then connects to the action's `sync`, not to a local lambda, so "enabled" means both "there is something to stash" and "no stash is running". `stash()` captures the text and the untracked flag before `run`, because the action probably locks or clears the fields. The push then receives the `GitCompletion` and forwards it. Whether the message is cleared should depend on that result, as in ChangesTab's commit, but I still need to confirm that `FormAction` clears its fields only on success. `stashPush` must accept a completion argument, so GitService needs a look.

For the rows, a local `here` helper wraps each action in `RepositoryQuestions::bound(m_git, ...)`. The click fires after the press is over, so a repository switch in between turns it into a no-op instead of a stash operation on a different repo. Drop keeps its wrapper, and its dialog moves to `RepositoryQuestions::ask`. The dialog is modal, so the repository can change while it is up. A repository-aware ask presumably reports something other than 0 in that case, so `stashDrop` is skipped.

Tests should cover several cases. A failed push keeps the message text. Stash is disabled while a push is pending and comes back once it finishes, provided status is still non-empty. A row action captured before a repository switch does nothing afterwards. Answering Drop after a switch does not call `stashDrop`.